When a presentation has nothing to show, conversion gives a confusing result. An empty file opens as one blank slide, and a deck whose every slide is hidden yields no page at all. Today one produces a movie of a blank slide and the other surfaces as a drawing failure or an encoder complaint about missing images. Both cases should fail plainly with "FILE has no slides", make no movie, and not disturb the next presentation in the run.

Today the resident renderer opens a file and saves it as PDF, with hidden slides left out. An empty file loads as one blank slide, so it goes through and makes a movie of nothing. A deck whose slides are all hidden makes the PDF save fail, and that is reported as "The slides of … could not be drawn" with LibreOffice's error text. From the run's side, a presentation that saves no images has reached the encoder until now, and the encoder test relied on jpeg2swf complaining about missing images.

In the LOK session I reject a zero-size file before loading it. When the first PDF save fails, I try again with hidden slides exported at low quality, delete that probe file, and treat success as "no-slides". This tells an all-hidden deck apart from a real export failure without guessing from error strings. A shared NoSlidesText gives one wording for both cases. In the run, Export now returns whether every step succeeded, and Encode gets that flag. "Saved fine but no images" then means nothing to show, not a failure to dig into. The encoder-failure test needs a different trigger, an unwritable output folder, and it checks for the "jpeg2swf: " prefix.

The renderer test should cover both an empty .pptx and an inline .fodp with two hidden pages, one of them holding a frame, and expect the exact "<path> has no slides" text. It should then export a real sample with four pages, to show the renderer keeps going. A run-level test should check the message, the line-168 mention, "Done.", and that no .swf is written.